The table-driven tests declare their local `Case` struct on a single line. This breaks the layout the rest of the test suite follows and leaves the formatter disagreeing with what is committed. Reformat these declarations into the formatter's multi-line style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the `Trim.RemovesUnicodeWhiteSpaceOnly` and `Utf8Lossy.ReplacesEachMaximalSubpart` tests each declare `struct Case { char const* why; std::string in; std::string want; };` on one line. The formatter probably expands a struct body with several members into one member per line. Because these are on one line, every format pass touches them. The same pattern shows up in the other table-driven tests across the suite, so I am reformatting all of them together rather than this file on its own.

This is whitespace only. Member order, names and types stay as they are, so the aggregate initialisers in the `cases` arrays still bind `why`, `in` and `want` in the same positions. I am not changing any case data or expectations. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing left to do.